Today the barcode and QR reading lives only inside the capture pipeline: the only way to get codes out of a frame is through a running session, a delegate and a callback queue. Callers want to read the codes of chosen kinds from a single picture directly, from any thread, and get back the same metadata objects a live capture would report, with bounds as fractions of the frame.

Right now CaptureMetadataOutput::process unpacks the settings and returns early when the types are empty, the queue is missing or the delegate has expired. It then builds the ZXing format set from codeKinds, reads the picture, and turns each result into a metadata object with normalisedBounds against the picture's width and height. Only after that does it post to the queue, which checks that the session still runs and that the delegate is alive. The decoding depends on nothing but the picture and the types, so I move it into a static member that takes just those two and returns the objects. process calls it and keeps its early return, the empty-result return and the async delivery as they are, so live capture behaves the same.

One edge case needs care. process already stops on empty types, but a direct caller would not. An empty ZXing format set means every format to the reader, so the new function must return nothing when no types are given, and not scan everything. Being static, it touches no instance state and suits "any thread". A test should check that an empty type list yields no objects even for a picture that holds a code. It should also check that a known code comes back only when its kind is asked for, with bounds inside zero to one. Pictures built through the new in-memory decoding path would let the test skip writing files.